A widget keeps raw pointers to whatever objects listen to its events: touch, slider, checkbox, text field, scroll view, list view and page view. When a listener is destroyed before its widget, the widget still holds a dangling target and may later call into freed memory. A listener that goes first needs a way to take itself off every listener family of the widget, and a widget's user object, which may itself be a listener, should be let go while the widget can still clear it.

Today a widget stores each listener as a bare CCObject pointer plus a selector. Only a new addTouchEventListener pair (or its subclass equivalents) replaces them. Nothing clears one entry for a given target, so a listener that dies early leaves a stale pointer behind. I am adding a virtual dropEventListener(target) on Widget. It clears the touch pair only when the target matches. Each subclass with its own family clears that pair and then calls its base: Slider, CheckBox and TextField call Widget, ScrollView and PageView call Layout, and ListView calls ScrollView. So one call sweeps every family. A null target, or a target that is not the current listener, leaves everything untouched. That matters so that a different object registered later is not knocked off.

In the destructor I call setUserObject(nullptr) first, while the widget is still whole. A user object that listens can then unhook itself before the children go. The armature event target getters probably serve the same kind of check elsewhere. Tests should cover a mismatched target leaving the listener set, a matching one clearing both pointer and selector, and a ListView dropping its scroll-view and touch listeners in one call.